On the TCP/IP transport, a client sending a long request sends part of it and then waits for an acknowledgement before it sends the rest. The server acknowledges only later, so long requests stall. The wire core should be able to acknowledge at once what has arrived on a connection.

The server endpoint builds its protocol from MakeProtocol, wraps it in a ProtocolLink and hands that link to the WireCore. The WireLink interface has no way to ask the transport to acknowledge now. So when the core sees the first part of a long request, it cannot make the TCP transport reply early, and the client holds back the rest. The WireLink interface gets a virtual AcknowledgeNow that does nothing by default, and ProtocolLink forwards it through a std::function. The endpoint sets that function only for ServerTransport::kTcpIp, casting the protocol to ServerTcpProtocol and calling its AcknowledgeNow. Other transports keep their own acknowledgements, so no-op is right for them.

I use a callback rather than having ProtocolLink know about ServerTcpProtocol. That keeps the link generic over the base protocol type. The static_cast is sound only if MakeProtocol really returns a ServerTcpProtocol for kTcpIp, which is worth checking. The lambda captures a reference to the protocol, and that is fine because protocol_ outlives link_. The core still has to call AcknowledgeNow when a long request starts arriving. A test should send a multi-part request over TCP and check that it completes without waiting on a deferred acknowledgement.